Several frmMain test fixtures repeat the same setup by hand. One builds a mock database that opens successfully. Another assembles the full Servicos bundle. A third prepares a private notes folder with its registry keys. Each copy drifts on its own and adds noise. I want each fixture to state only what is particular to it, with the common setup shared from one place.

Today the frmMainConfiguracoes fixture's janela() passes criaJanela an inline factory. That factory builds a NiceMock<MockMiniVocabraDB> and sets AbreDados() to return true by default. This means the file has to include MockMiniVocabraDB.h and pull in NiceMock and Return. Other fixtures repeat setup of the same kind, such as the Servicos construction in JanelaNoDesktop and the notes-folder and Instalacao registry setup in frmMainNotas. The shared base JanelaTeste is the natural home for a helper that returns a "component that opens". Here janela() then becomes a single criaJanela call with that helper, QString() and the optional registry.

I keep the QString() and outro arguments exactly as they are, so the fixture's behaviour should not change. The mock include and using-declarations become dead here and go away. The new helper must keep the NiceMock so that uninteresting calls stay quiet. It must also keep the AbreDados default of true, or these tests would start failing to open their data. The existing configuration tests, unchanged, are what pin this down.